The raw test client can only send requests without a Workstation header, so tests cannot act like a real client against a server that checks callers by their workstation. Tests need to be able to set that header on single requests and on one-shot calls.

Right now RawClient::sendRequest encodes the request and frames it with wire::encodeFrame and no header beyond the length. The static RawClient::call helper builds on that. Its callers therefore always reach the server with an empty workstation. The server side now reads the Workstation header into its call context, and there is a test server that admits callers by it. So the test helper must be able to name a workstation, or those paths cannot be tested.

I'm adding an optional trailing QByteArray workstation to both sendRequest and call. It defaults to empty, so existing callers stay unchanged. The value is passed straight to encodeFrame. Sending raw bytes with send remains available for malformed-frame tests. I put workstation after timeoutMs in call so current positional calls still compile. An empty value should produce the same frame as before, which the wire test probably already covers. The new tests should check that a checked server rejects calls that name another machine and lets the rest through.